The data module and several tests and benchmarks each build their own ADO/Jet connection by hand. They register the provider and driver, set the protocol, assemble a Jet connection string, add properties and switch off auto-commit, and the copies have drifted apart. Some omit the properties, the provider registration or the isolation setting. The wanted outcome is that every place opens the database the way the data module does, from one shared definition.

In this test fixture, SetUp registers the Jet provider and the ADO driver. It sets `DB.Protocol` to "ado" and builds a Microsoft.Jet.OLEDB.4.0 connection string around `m_db.path()` with an empty password. It fills in the codepage/controls_cp/AutoEncodeStrings/ismdb properties and calls `SetAutoCommit(false)`. It never sets a transaction isolation level, but `TDM::setupConnection` sets `tiNone` and notes that this keeps the driver from opening a transaction. So this test runs under different transaction behaviour than the application. Other copies differ again. One fixture leaves out the properties. A benchmark skips the provider registration. A rules test sets only the protocol, the database and no auto-commit.

I'll put the whole setup into one core helper. One overload configures driver, provider, properties, no auto-commit and no isolation level. A second overload also sets the database from a path and an optional password. Here that replaces the whole block with a single call, and the includes for the ADO driver and Jet provider headers give way to the helper's header. The helper has to register provider and driver only once, even across repeated calls. A test should confirm that the fixture still opens and reads the seeded DvcTp and item rows.